Only five tests can be chosen today: GRE Math 1, GRE Verbal 1–3 and GRE Analytical 1. GRE Math 2–3 and GRE Analytical 2–3 sit disabled as "not included yet", and the chooser offers no GMAT tests. The program should carry those four GRE tests plus GMAT Quantitative 1 and GMAT Verbal 1, and the chooser should list GMAT Quantitative 1–3 and Verbal 1–3. Students could then take the whole GRE series and start on GMAT practice.

Right now `carriedTests()` yields {2,1}, {3,1}, {3,2}, {3,3} and {4,1}. The bank-loading test relies on that short list in three ways. It uses GMAT Verbal 1 (kind 1, number 1) as `otherKind`, a test with no bank. It checks that `bankContent(0, 1)` reports an error. It also asserts `!testCarried(2, 2)` and `!testCarried(1, 1)`. Once the new banks ship, every one of those examples becomes a carried test, so the test would fail for a reason that has nothing to do with loading. I am switching the uncarried examples to tests that still have no bank: GMAT Verbal 2 for `otherKind`, `bankContent(0, 2)` for the error, and (2, 4) and (1, 2) in the negative checks.

The checks for bad numbers and bad kinds stay as they are: (3, 4), (3, 0), (-1, 1) and (5, 1). The expected list grows to eleven pairs, ordered by kind and then number: {0,1}, {1,1}, {2,1}, {2,2}, {2,3}, {3,1}, {3,2}, {3,3}, {4,1}, {4,2}, {4,3}. The test should keep showing that `otherKind.qtext[4]` stays empty, which proves an uncarried GMAT test loads nothing. Other code needs work too. The chooser grid has to grow to fifteen buttons, and its screen test needs the new enabled pattern. The hard-coded `switch` in `introTitle` should be replaced with per-kind title data in `KindProfile`, so each kind's introduction title comes from one place.